Key frames' pixel data stays in memory for the whole panorama run, even after a frame has been warped into the canvas or its median strip has been processed. On long sequences this drives peak memory up. Frames should only be resident while they are actually needed.

Today each tree node holds an image, and nothing lets go of those pixels once a frame has been warped or used for the median. The class owns the tree nodes through ownedNodes for the whole run, so every key frame's image probably stays alive until the Panorama object is destroyed. I want a single FrameStore member on Panorama to own the key frames' pixels, with the nodes' images acting as views into it. Then the composition steps can call frameStore.Release() at the points where pixels become disposable. Those points are after WarpIntoCanvas, after StartCanvas, and after each median strip through the composition.afterStrip hook.

The nodes still have to be readable after a release. So I need to check that a released frame is reloaded on demand, or that nothing later reads it. The member order needs care as well. The frameStore is declared before ownedNodes, so it is destroyed after the nodes whose images point into it, and I should keep it that way. A test should check that the warped and median panoramas come out the same as before.